The screen-fit tests and the boards replay tests each set up the same demo plant in their own fixture. Each one installs the program with the demo plant's SQL for 2024-03-05, copies the demo pictures into the folder's img/ and replays scripts at the same clock, so the code is duplicated in both. The tests should share one demo-plant setup, so that a change to the demo data, picture folder or replay clock is made once and both suites keep agreeing.

Right now ScreenFitTest derives from ProgramTest and does everything itself in SetUp. It calls installProgram with DemoPlant::sql dated 2024-03-05, creates img/ in the folder and copies every .jpg from MES_DEMO_PICTURES into it. It also has its own scriptFile helper and a replay method that appends --replay, the script path and --clock "2024-03-05 10:00:00" to the role arguments. BoardsReplayTest carries the same code, word for word except that its replay names the first parameter options rather than role. So the demo fixture and the replay clock live in two places, and they can drift apart.

I'll move the picture copying into ProgramTest as installPictures(from), since that is a general "put these pictures into the program's img/" step. The demo-plant install and the replay helper go into a shared DemoPlantTest fixture that both suites derive from. BoardsReplayTest becomes a plain alias. ScreenFitTest still needs its own SetUp, because it writes display.json for the offscreen platform and sets platform after calling DemoPlantTest::SetUp(). Its replay calls must keep working unchanged. That means DemoPlantTest::replay has to take the role list first and the script name second, and use the same 10:00:00 clock, which I need to confirm when writing it. Once these are gone, QDir and the demoplant include are no longer needed here, but QFile still is, for the config file.

The fixture has no new behaviour, so it doesn't need a test of its own. The existing screen-fit and board replays passing, with the picture board still finding its images, is what shows the shared setup is equivalent.